Each overlay keeps its own record of what the last frame drew, and each does it its own way: a reset optional here, a painted flag there, two separate fields in the session picker. Because of this, App::forget_drawn_frame has to name every overlay type by hand, and any new overlay is easy to miss. That lets a stale frame keep accepting Enter or clicks. I want one uniform way to forget the drawn frame across all open overlays, with the session picker's behavior unchanged.

SessionPicker currently tracks two things that drift apart. One is drawn_marker_, the generation the list was drawn at, which gates clicks. The other is drawn_selection_, the generation plus the highlighted session, which gates Enter through pending_selection. confirm_selection writes both. select_row clears only the session id so that a moved highlight must be redrawn first, and forget_drawn resets both. I'm folding them into a single DrawnMark<DrawnSelection> field. drawn_marker() then becomes a view of the shown mark's generation. Giving DrawnSelection a defaulted operator== lets pending_selection reduce to the idle and selecting checks, a non-empty selected_, and drawn_.shows(DrawnSelection{generation_, selected_}). That equality covers the old generation check and the id check together. In select_row I re-record the shown generation with an empty id rather than forgetting the mark, so clicks at the same generation still work while Enter waits for a redraw.

The App side then reduces to file_picker.drawn.forget() plus a new OverlayStack::forget_drawn. That function visits every open overlay and calls drawn.forget() where it exists, or forget_drawn() otherwise, which covers the discovery view. PromptHistorySearch's painted flag probably needs to move to a drawn mark as well, or it will be skipped. Tests should pin down three things. First, Enter after select_row with no redraw returns nothing, while drawn_marker() still reports the generation. Second, a generation bump invalidates both checks. Third, forgetting the frame clears both.